In the language server, editing or saving one member of a project never updates the diagnostics of the project's other open members. Their symbol-table findings, such as a declaration becoming unused or no longer unused after another member changes, stay stale until that member is itself edited. Other open members should get updated diagnostics when these findings change.

Today TMemberCheck's findings come only from Check, which rechecks the member being edited against the project's kept state. The server publishes findings for that one document and nothing else. The symbol table is project-wide, so a change in one member can make a declaration in another unused, but nothing re-reports that for the other open members. I want TMemberCheck to expose two things. The first returns just the symbol-table findings for a given member from the table the last check left, and is std::optional so "no table kept" differs from "no findings". The second tells whether an existing finding came from a symbol-table rule, so the server can replace only those findings and keep the rest.

Rechecking every other open member in full would be wasteful. The session already keeps the table, so asking it to report one member's symbols, through a new ReportMemberSymbols built on a shared MemberIndex helper, is cheap. The collector must be cleared before and after, so stale findings do not leak between calls. On the server side, after didChange and didSave, I rebuild each other open document of the same check. I keep its non-symbol findings and append the fresh ones last, as a whole check would order them, and publish only if the list differs by rule, line and message. Tests should cover an unused declaration appearing or disappearing in another open member, and no republish when nothing changed.